A column-list input is described with --columns, and its entry file has to be given by its full name, extension included. The file preparation still assumes every input is a base name plus a flavour suffix. So the program looks for the wrong entry file and names its FAMP, FINT and INT outputs after the whole name, extension and all. The outputs should take the file's name without its extension. A run must also never overwrite the list it is reading.

Today prepareFiles builds the entry name as buildName(baseName, flavour.entrySuffix) and hands that same base name to refuseForeignOutputs and to the three output files. That is right for flavours whose entry is a base name plus suffix. It is wrong for a flavour with optionOnly set, where the user names the file in full. runWithFiles, the window scan and the clobbering check make the same assumption. So I am adding two helpers that the header declares beside buildName. entryFileName returns the given name as-is for an optionOnly flavour. outputBaseName strips the last dot of the file's own name and what follows it. Putting this in one place keeps prepareFiles, refuseClobberingRunFiles and runWindowScan agreeing, instead of each caller doing its own parsing.

The edge cases sit in outputBaseName. A dot in a directory part must not count, so the search starts after the last slash. A name whose only dot is its first character (".int") keeps it. A name with no dot stays whole. Stripping the extension creates a clash: a list named "x.int" gives base "x", and the INT output would then be "x.int", the entry file itself. refuseForeignOutputs therefore compares each output name with the entry name and throws cannotOverwrite before any warning line is printed.

For optionOnly flavours, missingEntryHint should drop its base-name advice, because that advice does not apply. Tests should pin down the stripping rules: a directory dot, a leading dot, no dot. They should also check that "x.int" is refused before anything is written.